Hashing a file currently opens whatever path it is given. When that path is a named pipe, it blocks waiting for a writer, and when it is a device such as /dev/zero, it never finishes. The file hasher should refuse anything that is not a regular file, without blocking, and still hash regular files of any size.

Today sha256OfFile opens a juce::FileInputStream on the path, checks openedOk, and streams it through hashStream. Nothing checks what kind of file it is, so a FIFO hangs in open or read, and a character device feeds bytes forever. The other readers in the project are moving to the shared RegularFile helper, which refuses anything but a regular file before waiting on it. Here I want the hasher to use that helper too, instead of repeating a std::filesystem::is_regular_file check. A separate check could also go stale between the check and the open. Hashing streams the data rather than holding it in memory, so no size cap makes sense. I pass std::numeric_limits<int64_t>::max() as the limit to openRegularFile and hash the stream it returns.

For the edge cases, a null stream still yields an empty string, as an unopenable file did before. A file that grows while it is being hashed should be hashed as it was when opened. Tests should check three things: a FIFO returns empty promptly, an ordinary file still hashes to the known digest, and the progress callback still fires.